Table screens read device tables by walking them with no limit on how many rows they take. A device with a huge or runaway table, such as a unicast forwarding table full of MAC entries, can flood the list view and keep the walk going indefinitely. Each table screen should stop at a sensible row count suited to what the table holds.

Right now UnicastForwardingTable() builds its TableSpec from just a list-view name, the entry OID and the columns. RefreshButtonClick then passes the OID and columns to screen::WalkTable, which walks until the table ends. Nothing limits how many rows come back, so the same risk sits in every table screen: forwarding, multicast, alarm log, routes, ACLs, SNMP hosts, remote DSLAMs. I want the limit declared where the table is described, not in each callback. So TableSpec gets a maxRows field, the limits become named constants in one shared header, snmp/TableBounds.h, under tablemax, and WalkTable takes the bound as an explicit argument placed before the callback.

This file uses tablemax::MacAddresses because the table is keyed by MAC address. The multicast screen uses the same constant, including for the walk that has no spec. Alarms, Routes, Acls, Hosts and Ports cover the other screens. Since the WalkTable signature changes, every caller has to be updated, or it will probably fail to compile. A test should check that a walk stops after exactly maxRows rows and that a shorter table still comes back in full.